Today a script step that sets a date box's value has no way to fill it the way a person would. A date box is three small boxes (year, month, day), and each applies its own correction rules when it loses focus. Scripts need to be able to enter a whole date, or clear it, and get the same corrected value a user would see. Text in any other form must be refused and leave the box as it was.

Right now the txtDate control only reacts to keys typed into m_txtY, m_txtM and m_txtD. Each box's rules run in boxLostFocus, which dispatches to yearRules or monthRules and to whatever else handles the day. A script runner that just pushes text into one of them would skip that correction, so it would never cut 2024/02/30 to the 29th, add the century to "24", clamp month 13, or turn day 00 into 01. I want txtDate to take a whole "Y/M/D" string and run each part through the same path a typist does. Year goes first, then month, then day, so the day is cut against the month just entered. Change is emitted for each box, as typed keys would raise it. An empty string clears all three boxes, emits Change and calls boxLostFocus(m_txtD).

I also want a separate, static check for the accepted form, so the script runner can fail the step with a reason before it posts anything. The check is anchored and accepts ASCII digits only: up to 4 for the year and up to 2 each for month and day. That rejects "2024-02-01", a fourth part, a 5-digit year, trailing letters and Arabic-Indic digits. The script runner also has to learn to find date and time boxes inside a CustomControl and read them through Value(); the time box gets a matching change. Tests should check the corrected values for each case, that Change fires at least once, and that rejected input changes no box and emits nothing.